The borders benchmark measures only a camera that stands still, so every frame after the first gets the kept outline coverage for free. It says nothing about what the borders cost while the user pans, and panning is the case that strokes every frame. I want the benchmark to also measure a slowly panning camera alongside the steady one, at each detail level, with borders on and off.

Today statesFrame renders the same view over and over. It is parameterised only by detailLevel and statesShow. With the outline caching, the steady frame measures the painting of kept runs, not the stroking. Meanwhile the outline code is changing so that coverage is kept only from the second frame of repeated values on. A frame whose values differ forgets the kept coverage and strokes directly, because keeping it for a moving camera would only add cost. To see whether that pays off I need a case where the values change every frame. I add a third argument, panning, to the product {0, 1}. When it is set, the loop calls i.setValue("lon", {10 + 0.01 * t}, false) before each render, so the view shifts a hundredth of a degree per frame and no frame repeats. Varying a parameter through the instance seems better than moving the view some other way, because it goes through the same host path a user would use.

The header comment has to change from "a steady frame" to describe both modes. The remaining question is whether t advances per iteration; I should check the increment after render. If t stayed at 1, panning would set the same lon each time and quietly measure a steady frame again.